The memo widget and the keyboard router are kept in the platform layer, alongside file, path and encoding helpers. They are Qt widget-level pieces, not platform services, and that placement makes the layering misleading. Anyone reading `platform::Memo` expects an OS abstraction, but it is a text control that emits `changed`.

The memo and the router should move to a widgets layer and be referred to from there. Every user must follow: the main window setup, the state probe, the benchmark and the tests. The move must not change any behaviour.

Today the memo control lives in platform/memo.h as `platform::Memo`, and the physical-key command router lives in platform/keyboard.h as `platform::KeyRouter`. The rest of platform is non-visual: line files, paths, desktop access and `encode1251`. Those helpers stay put, so calls such as `platform::readLineFile`, `platform::fileExists` and `platform::encode1251` keep their namespace. Only the memo and the router move. The memo becomes `widgets::Memo` in widgets/memo.h. The router becomes `widgets::KeyRouter`, and its header is renamed to widgets/key_router.h to match the class.

I am not adding an alias from the old namespace. Leaving one would let stale references linger, and the project is small enough to update every caller in one go. The callers that follow are:
- the main window's setup code, which builds `m_keys` and connects `changed` on note, errors and bufer;
- the loader's `loadOrLog`;
- the state probe's `snapshot`, which casts children to the memo type;
- the benchmark's `measure` and its `findChild` lookup;
- the test support header's `memo()` helper.

This test file has its own `memo()` helper, which becomes `widgets::Memo` along with each `qobject_cast` and `QSignalSpy` on `Memo::changed`. The main window header probably declares `m_keys` with the router type, so that declaration needs a look too. The build files need the sources listed under the new directory.

One edge case is `qobject_cast` and `findChild`. They rely on the class's meta-object, so the memo must still carry `Q_OBJECT` after the move. If it does not, `qobject_cast` and `findChild` on the memo type would no longer compile, since Qt requires `Q_OBJECT` for them. The form file is probably where `ui->note` and the other memos come from. Its custom-widget header and class name must point to the new location, or uic will still generate the old include.

No test needs new assertions. These status-line tests already pin down what matters:
- the errors memo starts with the log header, is not read-only, and emits `changed` when errors are appended;
- typing under a Cyrillic layout and outside the code page still reaches the memo;
- the command tests check that the router still matches Alt shortcuts by physical key.

If these pass unchanged, apart from the type name, then the move kept the behaviour intact.